When the postponed-runs folder is over its cap, every refused save lists the whole folder again to get a fresh count. If many saves are refused in a row and the folder holds many files, this repeats a full directory walk for each one. Refusals should reuse a recent count, still correct an overestimate within a short time, and the tests should show this.

Right now StoredBytes::Above counts the folder when it differs from the one counted before, and returns false while the running total is at or under the cap. When the total is over the cap, it always calls Count(folder) again before deciding. That recount is what makes a refusal trustworthy, because removed files leave total_ as an overestimate. It is also the cost: a flood of refusals lists the folder once per save. I want to keep the recount but limit it to once a second. I will store the steady-clock time of each Count in counted_ns_ and recount only when that is at least a second old. A steady clock fits better than wall time, since a clock jump must not stretch or cancel the wait.

The cost is that a save can be refused on a count up to a second old. The header comment must say this. Tests that shrink or grow a file and expect the next call to see it now need a fake steady clock that they advance by a second. This applies to the StoredBytes test and the postponed-store and module cap tests. The StoredBytes test should pin down two things. Right after a removal, Above still answers true from the held count. After the clock advances one second, the fresh count answers false. I also advance the clock before the first refusal, because counted_ns_ was set at the initial count.